The main window class carries the thread-list download, posting and update-check logic itself, so it keeps growing and mixes request flows with widget code. Each of these flows should live on its own, outside the window, so the window only shows what they report. Window services such as writing a reply into the composer must keep working.

Today TVarneloWindowServices::WriteReply refuses to run while offline, then asks the window itself for the send dialog through window.ShowSendDialog(tab). It sets the dialog's Tab, shows it and appends the quoted text to SenderBody. The window header also holds posting forward declarations (TSendDialog, TSendData, TResUploader, TNewThreadDialog), the running-check list and the thread-list downloader helpers. That is the coupling I want to break. Posting is moving into a TPostController that the window owns as Posts, so the call becomes window.Posts->ShowSendDialog(tab), and this file now includes flows/PostController.h.

I keep the offline guard and the rest of the reply sequence as they are, so only the dialog's owner changes. Posts starts as nullptr in the header. The window probably builds the controllers during construction, but I should confirm that before any service call can run. Other callers of ShowSendDialog elsewhere in the project still need a look. A test should open a reply from a tab and check that the composer shows, is bound to that tab, and holds the text.